The editor's startup sequence (display colour-depth check, restoring the window placement, showing the window and the logo splash, opening a file from the command line) sits inline in RunWindow, bundled with app.exec(). So nothing pins it down in tests. It should be testable on its own against a fixture window, without running the event loop.

Today RunWindow builds a StageMainWindow1 and then runs the whole startup inline. If DisplayDepth::Check fails, status is 1. Otherwise it restores the placement, shows the window, shows the "LOGO_BMP" StartUpPicture1 for 2000 ms, opens the file if one was given, and enters app.exec(). Because exec blocks, a test can only reach this logic by running the real program. I'll lift everything before exec into a free function outside the anonymous namespace. It takes the window and the file and returns whether startup went ahead. RunWindow then becomes one line that calls exec only on success, and keeps its current behaviour. I prefer this to splitting RunWindow differently, because the window's lifetime scope and the Prompter reset stay exactly where they are.

The test should inject depth 8 and check four things: start fails, the colour-depth message is shown, the window stays hidden, and no file is loaded. Depths 16, 24 and 32 should succeed, including the case of an empty file name. After that the test checks that the window is visible at its default size, the splash exists, and the road file is loaded. It closes the splash at the end. The test file needs the display_depth, startup_picture and mainwin fixture headers. The fontconfig leak suppression that lives in another test file probably has to move or become shared, since this test now creates GUI windows too.